The result window's prize check ("结果兑奖") only reports whether the typed code appears in the memo, with "恭喜，找到号码…" or "抱歉，没有找到号码…". It says nothing about prize value. It also ignores that a permutation of the code in the result would still win when bet as a group (组三/组六). Users want the check to report a 直选 hit with its prize, and any other codes of the same group in the result with the group prize. They also want every such code marked in the memo, with marks cleared on each new search so stale highlights never mislead.

Right now findCodeInMemo calls findCodeInText. That gives back one position and an outcome. On Found it selects those three characters with the text cursor. Otherwise it clears the selection and shows the status text. Only the exact entry is ever located, and only its first occurrence. The message is a bare "found" with no prize amount. A user whose result holds 456 but who enters 645 hears nothing useful, though the group bet on that set would pay.

I'll switch to checkPrizeInText, which returns a PrizeCheckReport with directHits and groupHits position lists and a richer statusText. Examples are "直选命中：456（直选1040元）" and "同组号码：456（按组选投注：组六173元）". A single text-cursor selection can't show several codes at once. So I'll mark them with extra selections: direct hits in the palette's highlight colours, group mates in yellow. Calling setExtraSelections with the fresh list each time replaces the previous marks. That covers a search that finds nothing too, since the list is then empty. I'll still set the text cursor to the first mark so the memo scrolls there. Direct hits come first, so the entered code wins when present. Otherwise the first group mate is selected. With nothing found the selection is cleared. NotSearched still returns early and leaves everything untouched.

Edge cases to cover: a pair group like 007, where the entry hits directly and 700 is a group mate. An entry that is absent itself but has several mates: for 070 both 007 and 700 are reported, and 007 is selected. A single digit, cancel, and the header count "123" must still find nothing. The test memo gains 700 so the pair cases have material.

The tests should pin the status texts for each case, the selected text, and the ordered list of extra-selection texts across consecutive searches. 038 gives 038, 308, 380. Then 111 gives only 111. Then 999 gives an empty list, no selection, and the not-found message. Other suites that expected the old "恭喜" text for result-window checks need their expectations moved to the new wording. The recommendation page's check keeps the old message, so its rows stay. The fuzzer should assert that every direct hit is the entry and every group hit is a different code of the same group.